The colour test checks `ToString` against a string built from the same `Pack` and `KWToString` code it is meant to verify. A bug in packing or number formatting would pass unnoticed. The expectation should be an independently known literal so that such a regression fails the test.

In `ArithmeticChangesChannelsButNotTheStoredValue`, the expected `color.ToString()` is built by packing a fresh `Color(0.75f, 0, 0, 1)` and running it through `KWToString<unsigned int>`. That compares the code with itself. If `Pack` rounded differently, put the channels in the wrong order, or the integer formatting broke, both sides would change together. I'll work out the value by hand instead. Red is 0.75 × 255 = 191.25, which truncates to 191 (0xBF). With alpha at 1 in the top byte, the packed value is 0xFFBF0000, which is 4290707456 in decimal.

I'll leave a short comment next to the literal giving the hex form and the truncation, so a reader can check it without running anything. The literal pins two things, the channel layout and plain decimal output, but not truncation rather than rounding (rounding would still give 191 here, so truncation is only implied). The other assertions in this test stay as they are.